In the study list, columns that start without a width of the user's own often come up too narrow. A long heading gets cut off. When a column becomes the sort column, its arrow is painted over the centred heading text. Date and date-time values such as "2004-01-19 10:22:33" lose their ends. A column added from the heading menu has the same problem. Every column that has no width chosen by the user should open wide enough to show its whole heading with the sort arrow beside it, and to show whole dates.

Today `SetUp` gives each column its heading item and applies the stored width only when that width is above zero. Any other column keeps the header's `defaultSectionSize`. `InsertColumnAt` sets no width at all. `paintSection` draws the sort arrow 8 pixels in from the section's right edge, half 4 wide for the primary arrow and 3 for the secondary. The heading text is centred, so the heading needs free room on both sides for the arrow to stay clear of it, and nothing makes that room. Date columns get no special treatment, so a date-time in a default-width column is cut.

Sizing only columns whose stored width is zero is not enough. The settings record probably starts with a width list of its own, and a width that was never touched gets written back as an ordinary positive number. So I compare each stored width with the width a fresh `CAppSettings` gives that column id, and I build that lookup once in a static. If the stored width differs, it is the user's own and I apply it exactly. Otherwise I compute a default and use the stored value only as a floor. A user who happened to drag a column to exactly its starting width would see it widened, but never narrowed. I think that is acceptable. Setting all heading items first and sizing in a second pass probably keeps `sectionSizeHint` reading a fully built header.

The default width is the maximum of three things. The first is the base, or the header default when there is no base. The second is the section's size hint plus twice the arrow's room: the text is centred, so the room has to sit on both sides. The third applies only to date and date-time columns: the cell size for a sample value. To keep the arrow geometry and the room calculation from drifting apart, I pull the 8 and the 4 into shared constants, use them in `paintSection` as well, and derive the room from them with a small margin.

For the sample value I use the column's shape pattern, all zeros, from the new column-shape helpers. Digits are not always tabular, so I swap every '0' for the font's widest digit. The result is then at least as wide as any real date. I measure through `style()->sizeFromContents` with `CT_ItemViewItem` on an option from `initViewItemOption` with `HasDisplay` set, so the style's cell margins count. I add one pixel when the grid is shown, because the grid line takes a pixel of the column. Text columns have an empty pattern and stop at the heading rule. I don't try to size them from their contents, since their values vary without bound.

`InsertColumnAt` needs the same default with a base of zero, so a column added from the menu gets the same treatment. Widths are written back when the grid is destroyed. A widened default therefore gets stored, and on the next start it no longer equals the starting width, so it is kept as the user's own. That seems harmless.

The existing test that expected untouched columns to equal the kit default has to loosen. The stored 120 must stay exact, and the other columns must be at least the kit default and at least their section size hint. A stronger test should grab the header and find where each heading's text is drawn and where the primary arrow appears. It should check that the two don't overlap and that each section is at least its size hint. It should also check that date and date-time cells show their text whole, both after `SetUp` and after inserting a column.